Two problems with the window layout builder. First, the captions on buttons, check boxes and sliders come out in the small font, which reads too small in the built windows; every caption drawn by these controls should use "Font_big" instead. Second, a caller who sets extra properties on a control after one of the builder's helpers creates it cannot feed a failed property back into the layout's overall success flag. Such failures are silently lost, and a broken layout is reported as fine. Callers need a way to have those failures counted too.

Today every helper in the window layout builder (Picture, Fill, Caption, Text, Button, CheckBox, Slider) builds a CPropertySet against a control and passes it to a small file-local function, Require. That function folds set.Ok() into the m_blOk flag by reference. Because Require sits in an anonymous namespace in the source file, only the class's own helpers can use it. A caller who grabs a control returned by, say, Button and sets one more property on it has no way to record that the set failed. The layout can therefore report success even though a property did not take.

I could move Require into the header as a free function, but it would still need m_blOk passed in by reference, so callers would have to reach into the layout's private state. It fits better as a public member, Check, taking only the property set and doing the same fold: m_blOk = set.Ok() && m_blOk. With set.Ok() on the left, every set is still asked whether it succeeded, even after m_blOk has gone false. That matches how Require evaluated it. It is short enough to define inline in the class, next to the helpers it serves, with a comment saying it is meant for properties set outside these helpers.

Once Check lives in the header, the header needs CPropertySet, so PropertySet.h moves from the source file's includes into the header's. The source file still uses CPropertySet everywhere, but now gets it through its own header. Every Require(m_blOk, …) call becomes Check(…), and the anonymous namespace goes away. The chained builder calls stay the same; only their indentation follows the shorter call.

The font change belongs in Caption, which sets m_strFontName to "Font_small" alongside the text area, text key, colour and anchors. Button, CheckBox and Slider all style their caption through Caption, so changing that one string to "Font_big" covers all three. Text also calls Caption, but right afterwards it sets m_strFontName again to the pszFont the caller gave. Text's font therefore stays the caller's choice, and only the built-in control captions change. The header comment on Button names "Font_small", so I update it to say "Font_big" and note that every caption of these controls uses it. The CheckBox and Slider comments may describe the font as well and need a look.

One edge case: in Text, the Caption call and the follow-up property set each fold into m_blOk separately, so a failure in either still marks the layout as failed. Button, CheckBox and Slider keep the same shape as before. They collect their properties in one set, call Check once, and for CheckBox and Slider the caption is styled after that check, with its own check inside Caption.

A test should pin down three things. Passing a property set that fails, such as an unknown property name on a control, through the new member after an otherwise good layout leaves the layout reporting failure. A later successful set does not reset the flag. The caption on a Button, CheckBox or Slider has m_strFontName set to "Font_big", while a Text control still carries whatever font name it was given.